The database layer is being reworked so the program can run against either the encrypted local file or a PostgreSQL server. Its query results now come back as a backend-neutral row type instead of a raw QSqlQuery, and statements are meant to go through the database object rather than through queries prepared by hand. The benchmark tool still uses the old shape, so it no longer fits the API. It should keep filling a large file and timing the same operations as before: open, monthly counters, first screen, one plate's latest visit, and cars still in the lot.

Today `fill` asks the database for a prepared QSqlQuery once and then calls the static `Db::run` on it for every visit, passing a map of named bindings. The measurements in `main` hold results from `db->exec` in QSqlQuery variables. One of them is scrollable and is handed to a QSqlQueryModel for the first-screen timing. The other two step through rows with `next()`. All of these assume that `exec` returns a QSqlQuery and that callers may prepare and run statements themselves.

With a server backend coming, `exec` now returns a row wrapper (`DbRows`) that hides which driver produced the rows. Statements without results go through the instance method `execute`, which is what `openServer` itself uses for its session settings. The benchmark has to follow both changes. In `fill` I keep the insert text as a plain QString and call `db.execute(insert, bindings)` once per visit, inside the same transaction that is committed at the end. The bindings stay exactly as they are. That includes the null QVariants for the last 300 visits, which are still in the lot and have no exit time, total or releaser. Those nulls must still reach the table as SQL NULL, or the in-lot query stops finding them.

I could keep preparing once and binding repeatedly through some lower-level access to the QSqlDatabase. The tests do drop down to `database()` for a scrollable QSqlQuery. But the benchmark should use the same path the application does, so its numbers describe real use. Passing the SQL text each time may cost something if `execute` re-prepares on every call. Whether Db caches prepared statements still needs a look. Either way this only affects how long the fill takes, not the medians that are reported.

For the measurements I only change the declared types to `DbRows`. The first-screen case still asks for a scrollable result and moves it into `model.setQuery`. The tests now build a QSqlQuery directly for their model cases, so I need to check that moving a `DbRows` into `setQuery` compiles and keeps the lazy, scrollable behaviour. If it doesn't, this case has to do what the tests do. The open measurement stays on `Db::openFile` rather than the new `Db::open`, because it is labelled key derivation plus probe and is only meaningful for the encrypted file. I also rewrap the long expressions, such as the option constructors, the open timing line and the multi-line `exec` calls, to match the project's current formatting. None of that changes behaviour.

Edge cases: with fewer than 300 visits, every visit is in the lot, which is the same as before. The plate value 粤B04711 only exists when visits reach past index 4711, as before. Nothing here touches the server path, since the target is always a file path.

There is no unit test for the benchmark itself. The check is that it builds against the new API and that a run gives the same row counts as before. In particular, the in-lot loop should still count 300 rows when visits is at least 300, and the plate lookup should still find a row. That confirms that bindings, including the nulls, still go through `execute` unchanged.